The live forecast is too heavy on large games. Each block whose region a write reaches gets its own full copy of that region with the writes laid over it, and it keeps that copy for the rest of the run. Memory therefore grows with the number of blocks times the region size. Every walk also reads the whole game, even after it already has what it needs. I want the forecast to hold each region it reads only once, and to let a walk end early when the source allows it. The forecast's results must stay exactly as they are now.

Today `take(k)` goes through each region in `touched()`. For each one it copies the held bytes and calls `lay()` to put every write in `made_` over that copy. When the block takes the region, the copy is stored as `b.data` in a new shared vector. `touched()` also rebuilds its set from all of `made_` on every call. After the recorder run, `follow_block` runs for every found block and reads `b.data`. So one copy of each reached region survives per block until the forecast returns. The cost grows as the number of blocks times the number of writes over the region.

My plan is to keep one mutable copy per region in `held_` and lay writes over it in place, step by step. `laid_over(index)` remembers how many entries of `made_` it has already applied. It lays only the newer ones, and before each write it saves the bytes that write covers. Laying new writes over the bytes the earlier ones left gives the same result as laying them all over the region as read. `restore()` then puts the saved bytes back in reverse order, so overlapping writes unwind correctly. `touched()` becomes incremental in the same way, using `touched_made_`.

The catch is that a block's bytes are now valid only until the next write is laid. Blocks therefore no longer own data. `reading_` points at what the last taken block found, and `follow_block` has to run while those bytes still hold. The reader meets blocks in script order, so I follow the previous block when the next one is looked up (`close_block`). I also follow the last one after the recorder finishes. `written` and `element_at` read `reading_` in place of `b.data`. There is one subtle point: `b.raw` is the held vector itself, so it is changed while the run is in progress. `restore()` must run before `afters()` and before the result is returned, because `afters()` and callers expect raw as read. If the run stops, the records and writes followed so far are now a partial set, so I clear them. The earlier code never produced any in that case. `walk_for` keeps its single laid copy in `walked_`. That is safe because `take` resets `reading_` at the start and a block never outlives the next take.

For walks, a source can hand each region a flag that the watch sets to say it needs no more. The one-read walk sets it once `pending` is empty, because lexmend's walks end at the region they take. It also sets it when stopped, or after a region is too large. `walk_for` sets it once its block is found, or after a too-large region. `afters()` counts the records that still have no other region and sets the flag when that count reaches zero. I have to check that the decrement cannot fire twice for the same record. Sources that ignore the flag behave as before.

I rejected copy-on-take with sharing between blocks, because each block's view still differs as more writes arrive. I also rejected recomputing a block's bytes later from raw plus its lines, because that would repeat the layering work for every record.

For tests, the fuzzer gains a bit that makes walks end where the forecast says enough. It should also keep lexmend's snapshot per block and compare each record that writes nothing against the bytes its block was handed. That pins down following blocks on the right bytes. The evidence gatherer needs a check that a reader that ends early does not cut short a walk before the evidence has every region.